The designer's palette has no way to place a picture, a database picture or a barcode, even though reports can print them. A user who wants a logo in the title or a QR code of the order number has to do it some other way. Those three elements should be placeable from the palette like the others. The picture should be chosen in a file dialog when it is inserted. The design surface should show pictures and codes as the printed page does. A preview's background pass should draw pictures and codes safely while the designer keeps painting and reading messages.

The picture test file already checks that a plain TQRImage looks the same on the design surface and on the recorded page. Its test makes a stretched image and a centred, aspect-keeping one, paints the surface with PaintSurface, runs the report, and compares the red and other colour blocks. It also checks that an EAN-13 text the symbology cannot encode prints a message once. Two things are still untested. The first is a barcode drawn by the designer compared with the one on the page. The second is pictures and codes drawn from a preview pass on its own thread. Both matter now that the palette gets three new buttons: TQRImage, TQRDBImage and TQRBarcode. Once those buttons exist, users will see codes on the surface and preview them routinely.

To compare like with like I put a QR code in the same title band as the existing pictures. It is a TQRBarcode set to bcQRCode with the text "ORDER 10248", placed at 110, 5, 30 by 30 mm. Then I compare the two bands. The design surface draws corner marks around elements. So I crop 6 pixels inside each edge of the element's rectangle, working at 96 dpi, and compare only the module area. The black bounding boxes must match through the existing compare helper, and their left and top must agree within a pixel. Boxes alone would pass for a code that is mirrored or encoded differently. So I also sample every pixel along the middle row of the page's dark box and threshold each on qGray below 128. More than nine in ten samples must agree. Exact equality would be brittle against antialiasing at module edges. The threshold still catches a wrong symbol.

The second test aims at threads. A preview starts with StartPreview(false) and PreviewInterface set to nullptr, so no window comes up. Meanwhile the main thread loops. Each time it processes events, paints the design surface and reads GenerationMessages, until GenerationRunning turns false or 60 seconds pass. If pictures or barcode rendering share any cache or decoder state between the surface and the generator, ThreadSanitizer should flag it. The comment says the test runs under it too.

The data has to exercise every path. It is an items table of 120 rows built with a recursive CTE. Every third picture is NULL, so the DBImage prints nothing for those rows. The rest carry the BlocksPng bytes as a hex blob. The code column is a 12-digit EAN body, except row 50, which is 'bad'. The title also holds a stretched TQRImage, so the static picture path is drawn on the pass thread as well. A detail band of 22 holds the TQRDBImage and an EAN-13 barcode bound by the expression items.code.

Afterwards I pin the outcome. Generation is no longer running, and the loop painted at least once. The printer exists and its Status is qsFinished. There are more than 5 pages, which proves the pass really ran across many records while painting went on. Exactly one message comes back, and it names "bad" in quotes. That keeps the report-once rule for unencodable text under the threaded path too, not just in a plain Run().

Other parts change alongside. The main form gets a PictureDialog hook and a ChoosePicture that falls back to a real file dialog. Inserting a TQRImage asks for a file; inserting a DBImage or a barcode does not. Data-set rebinding in the document goes through a generic field-printable check, so DBImages follow the report's data set like DBText does. The palette count in the shell test rises from 12 to 15. This test file only needs QCoreApplication and QElapsedTimer for the polling loop.